The fuzz harness for picture decoding still calls free functions in the old platform/picturedecoder header. The program now keeps a single long-lived decoder that reuses memory across pictures. The harness should fuzz it the same way, so reused buffers get exercised too.

Right now the harness includes platform/picturedecoder.h and calls veltaro::picturedecoder::decode on each input. After aborting on a null image, it hands the picture to picturedecoder::recycle. The decoder has become a class under picture/, and the owner probably keeps one instance in a member, so these free calls no longer build. They also leave out the state that matters: memory carried from one picture to the next. If I made a fresh decoder per input, it would compile, but it would only ever test the first-use path. So I keep a function-local static PictureDecoder that lives for the whole fuzzing run, as the program keeps one.

The picture is no longer const, so I can move it into decoder.recycle. That matches how the bench now passes the previously shown image back. A thrown PictureFailure is still caught and ignored, and an empty result still aborts. What the fuzzer should pin down is that no sequence of inputs ever crashes, hangs or returns a null image, even when memory recycled from an earlier, perhaps differently sized, picture is reused.